Build runs on the same game serialize on a lock file in the cache, but the lock can be fooled. If the lock file is deleted (for example by clean) while a second run waits on it, that run ends up holding a lock on a file that no longer has a name, and a third run can lock a fresh file alongside it. A link left at the lock's name, or at the writability probe's name, is followed into whatever it points to. Also, a run that must wait gives no sign of it. Locks and new files should never go through links, and a run that has to wait should say so.

On Windows, FileLock::lock opens the path with OPEN_ALWAYS and plain FILE_ATTRIBUTE_NORMAL, so a symbolic link or junction at the name is followed and the target is created or locked. It then blocks in LockFileEx until the lock is granted. Nothing checks that the locked handle still belongs to the file at that name. If another run's clean deletes the lock file in the meantime, the waiter wakes up holding an exclusive lock on a file that has no name. A later run then creates a new lock file and locks it with no conflict. There is also no way to ask whether the lock is free without waiting, so the build cannot tell the user it is stuck behind another run.

I'll replace the single blocking call with one private FileLock::acquire(path, wait) per platform. The shared lock and try_lock wrappers in the common source file, and the header, sit on top of it. On Windows the open adds FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself. If GetFileInformationByHandle then reports FILE_ATTRIBUTE_REPARSE_POINT, I return ERROR_CANT_RESOLVE_FILENAME instead of locking a link. With wait off, LockFileEx gets LOCKFILE_FAIL_IMMEDIATELY, and ERROR_LOCK_VIOLATION becomes an empty optional rather than an error. The POSIX side does the same with O_NOFOLLOW and LOCK_NB.

To catch a lock file removed while we waited, I reopen the name after locking. The reopen uses OPEN_EXISTING with no access rights, plus backup semantics and the reparse flag, so it opens whatever is there without following it. I compare volume serial and file index from a small handle_id helper. If they match, the lock is ours. If the name is gone (ERROR_FILE_NOT_FOUND) or now names a different file, I drop the handle and loop, taking the lock on whatever is now at the name. If the reopen fails for some other reason, I keep the lock rather than spin. I prefer comparing identities over deleting and recreating the lock file, because deletion is exactly the race that causes the trouble. Holding the old handle open while reopening by name also keeps the comparison meaningful.

The writability probe and replace_file need to make a file without writing through something already at the name. write_file, as far as I can tell, writes into whatever stands there. So I'll add write_new_file, which uses CREATE_NEW together with the reparse flag and therefore fails on any existing entry, link or not. If the write or the close fails, it deletes the partial file before returning the first error, so a half-written file is never left behind. The POSIX version uses O_CREAT | O_EXCL | O_NOFOLLOW. Callers that want to overwrite remove the old entry first, as is_writable and replace_file do.

Outside this file, the build gains lock_build. It tries try_lock first, reports "waiting for another build of the same game to finish" when the lock is held, and then calls lock. is_writable removes any old probe and uses write_new_file. prune stops treating the lock and names it does not recognise as its own. The other call sites of FileLock::lock probably still deserve a look to confirm they are happy with the new error for a link at the lock's name.

Tests should pin down several things. try_lock returns empty while another holder exists, and returns a lock once that holder is released. Locking a name that is a symbolic link fails, and the target is left untouched. If a waiter's lock file is deleted and recreated before the holder releases, the waiter ends up holding the file now at the name. write_new_file fails on an existing file and on a link, and leaves no file behind when the write fails.